When the system's quit signal (SIGTERM) arrives mid-turn, the game waits for the turn to finish, saves as a window close would, and exits. If the turn never finishes, the game can hang until something kills it from outside. One way this happens is a turn-change script that keeps answering "not yet" every frame. The wanted behaviour is that the quit always ends the game after a bounded wait. When the turn does not complete, the saved adventure should be the last complete one, never a half-finished turn. Without this, a system shutdown can stall on a stuck script.

Today the test for the quit signal during a turn covers only the friendly case. The start script sends `kill -TERM $PPID` on the first move. The run must exit with status 0, with no "現在は終了できません" message in the errors. The continued adventure must stand at 2,1, which shows the step was saved. The test's own comment says that if the signal were ignored the input script's wait would run out and exit 2. Nothing checks what happens when the turn cannot finish. The quit path presumably waits for the turn to complete before saving, and that wait has no proven end.

A script can stall a turn through the turn-change hook. If `ProgressTurnChange` returns false, the step has been taken but the turn change never completes, frame after frame. A quit that only waits for the turn would then wait forever. That is the hang I want to close off. The fix belongs in the quit handling: let the pending turn run for a bounded time. If it finishes, save as the close does. If the bound passes, end without saving, so the save on disk is the last complete state. Saving the half-turn instead would write a position the player never properly reached, along with whatever mid-change state the script left behind. "As last saved" is the honest choice. The exact bound still needs choosing in the main loop, and it must stay well under the test's 20000 run limit.

For the test, I fold both scenarios into one table-driven loop. Each case carries a description, the Lua to append through `onTheFirstMove`, and the position the continued adventure should show. The finishing case keeps 2,1. The never-finishing case defines `ProgressTurnChange` to return false before sending the signal and expects 1,1, the position from new-character creation. The keys script, the environment, the exit-code check and the check for the refusal message stay the same for both cases. `SCOPED_TRACE` labels any failure with its case.

Edge cases matter here. Each iteration must start from a clean save directory, so I remove `dir / "save"` first. Otherwise the second case could read the first case's saved 2,1, or a stale slot. The first-dump assertions, "slot 1" and "at 1,1", are worth keeping per case. They confirm the character was created and saved before the step, which is what makes 1,1 meaningful as the last saved state and not an empty save. The second case also needs the exit code to be 0, not 2. That proves the bound actually ended the game rather than the input script's own timeout.

I rename the test to say the game ends "saved as far as it safely can". That covers both outcomes, and the comment explains the never-finishing path. Beyond the main-loop change, I should check that the bounded wait does not interfere with the error-box case in the next test, which ends at once. I should also check whether the turn-change hook's false return is handled anywhere that assumes the turn eventually completes.